The PV module's user-facing messages still appear in English in a product whose other texts are Polish. A single failure can now mix both languages: the unknown-plant box already says "Nieznana instalacja fotowoltaiczna", while a wrong parameter still says "Error with parameter 1 !\r\nPV module". The not-initialised text, the unknown-function text, the parameter errors, the missing-data error and the switch-constant error should all read in correct Polish, with no space before the exclamation mark. The solar and earth-air modules should get the same treatment. The PV tests must expect the Polish wording.

Today the PV plug-in answers in English in several places. Before initialisation, every code returns "PV module not initialized !". An unknown code returns "Function no. %li unknown in PV module!", formatted with the code number. A bad parameter raises a box reading "Error with parameter N !\r\nPV module". Other errors start with "Required data missing or data wrong\n(" or "Switch constant wrong\n(", followed by the context. The unknown-plant text is the exception and is already Polish. The tests in this file compare these strings exactly, both in the out text and in the recorded message boxes.

The cause is that the strings were never localised. Part of the module speaks Polish and the rest speaks English, so a user can see both languages in one session. The wanted wording is: "Moduł fotowoltaiki nie został zainicjowany!", "Funkcja nr %li jest nieznana w module fotowoltaiki!", "Błąd parametru N!\r\nModuł fotowoltaiki", "Brak wymaganych danych lub dane są błędne\n(" and "Nieprawidłowa stała wyboru\n(". The space before the exclamation mark goes away, because it does not belong in Polish. The solar and earth-air modules move the same way, with "Moduł kolektorów słonecznych" and "moduł gruntowego wymiennika ciepła" as their module names. Their tests change in step with these.

I keep the exact-equality checks rather than loosening them to substring matches. These texts are what the user actually reads, and a whole-string comparison catches a stray space, a missing diacritic or a broken line break. Only the translated prefix and module name change. The diagnostic suffix stays as it is: the parenthesised context such as "CPvAnlage::SetPvGewinn)" remains untranslated, because it names code for support rather than for the user. The "\r\n" separator between the parameter line and the module name stays too. The out text "NULL - Parameter" for a handle given as a word or as 0 also stays unchanged.

There are a few edge cases. The parameter helper builds its digit from u'0' + n, so it only covers single-digit positions. The eleven-month case for code 1408 therefore writes out "Błąd parametru 14!\r\nModuł fotowoltaiki" by hand, and it needs the same new spacing. The unknown-code text still goes through CKVXString::Format with %li and a long, so the number is placed the same way as before. The Polish strings contain ł, ą and ę. They must survive as UTF-16 literals and compare equal to whatever the module produces. That probably depends on how the module's string table is stored, which still needs a look.

Other things have to change as well. The module code, or its string resources, must actually produce the Polish texts, otherwise these tests fail. The other modules' tests expect their own Polish forms, and the shared missing-data text appears there too, so the wording must match across modules. It is worth checking whether anything else matches the old English texts, such as log parsers or tests in other directories, since they would break silently.

The tests should pin down several things. Every pre-initialisation code returns the Polish not-initialised text and stores nothing. A missing or 64-bit handle raises the Polish parameter-1 box. Unknown codes format their number into the Polish sentence without showing a box. Each bad-input row for codes such as 1408 and 1409 gets its Polish text with the untranslated context appended. Finally, the value-exchange getter's first recorded message is the Polish parameter-1 text.